Each MEX test file that checks argument-error messages declares its own local struct for the error cases and repeats the same loop that calls the function and checks the error id and message. The copies have drifted: some hold the id as a C string and others as a std::string. I want one shared way to run these case tables in every test file, with each test's case list and expected messages left as they are.

In the hysteresis MessagesInCheckOrder test, a local struct Case holds the inputs, nlhs, a const char* id and a std::string message. A loop then runs EXPECT_TRUE on fails_with(hysteresis().call(k.nlhs, k.in), k.id, k.msg) and streams the message on failure. The tableindex, levelcross, regionmask, legendreke, splinevalues, extremaseek and extents tests carry near-identical copies. Some use const char* ids and some use std::string. Some keep the cases in a C array and some in a std::vector.

I'll make one shared ErrorCase type whose id and message both take string literals and concatenated std::strings, such as the extents "e + ..." messages. Next to it goes an expect_errors helper that takes the function object and a table of cases. The helper has to accept both a C array and a std::vector, so it should probably be a template over the range. It must keep the failure output that names the message and must not stop at the first failure. The case entries stay unchanged, so the existing tests still pin down the check order, but not the helper's behaviour. Every test file that defines its own Case needs the same edit.